Tests that use the recording log store cannot wait for lines that are written asynchronously. They have to poll or sleep and hope the lines have arrived, which makes them slow and flaky. Tests need a way to block until a given number of lines containing some text have been stored, with a timeout.

Right now RecordingLogStore::record takes mu_, appends a Line to lines_, and returns true. Readers such as lines() and linesContaining() only return a snapshot. When the code under test logs from another thread, a test has no way to tell when the line has landed. It can only sleep or retry. I want a blocking wait: a mutable condition_variable next to mu_, notified from record, and a const waitForLines(part, count, timeout) that uses wait_for with a predicate. The predicate counts the lines whose text contains part and compares that count with count. The defaults are count 1 and 20 seconds. The RecordingServiceMonitor double gets the same treatment.

In record I release the lock before calling notify_all so woken waiters don't immediately block on mu_. The predicate form guards against spurious wakeups. It also covers lines stored before the wait starts, since the predicate is checked first. The return value is true only when the count was reached, and false on timeout. A test should check both outcomes: a line logged from another thread after the wait begins releases it, and a count that is never reached returns false once a short timeout expires.